Our MFC-compatible message maps cannot express two things the ported application relies on. A command range handler is called with no arguments, so a handler written MFC-style as taking the command id cannot be bound, and it could not tell which item in the range fired anyway. There is also no way to declare ON_COMMAND_RANGE or ON_UPDATE_COMMAND_UI entries, so nothing can enable, disable or retitle menu items before they show. The recent-file menu in particular needs this. Range handlers should receive the id, and update-UI entries should be declarable as in MFC.

Today each AFX_MSGMAP_ENTRY carries one pointer per handler shape: pfn for plain commands, pfnMouse, pfnSetCursor, pfnWnd and a few more, chosen by nSig. ON_CONTROL_RANGE reuses AfxSig_vv and casts the handler to AFX_PMSG, so CCmdTarget::OnCmdMsg calls it as void(). An MFC range handler has the signature void OnRange(UINT), and the static_cast to AFX_PMSG rejects it at compile time. Even if the cast went through, the handler would have no means of learning which id in the range triggered it. Nothing declares an ON_COMMAND_RANGE entry or an update-UI entry.

I'll follow the existing pattern and not bend it. I add two pointer types, AFX_PMSGID taking a UINT and AFX_PMSGUI taking a CCmdUI*. Each gets its own field and signature value, AfxSigCmd_RANGE and AfxSigCmdUI. Reinterpreting pfn through a cast would compile, but calling through the wrong member-function type is undefined, and the struct already resolves the same problem with a separate field per shape. The entry grows by two pointers. That is cheap, and it keeps each macro's cast checked by the compiler. CCmdUI only needs a forward declaration here.

The hardest part is the positional aggregate initialisers. Every macro has to gain two trailing nullptrs: AFX_NO_MORE, END_MESSAGE_MAP, ON_WM_PAINT, AFX_MOUSE_ENTRY, ON_WM_SETCURSOR and ON_WM_CAPTURECHANGED. A missed one still compiles, because trailing members default to null, but a miscount in the middle would put a handler into a slot of another pointer type, which does not compile. So I count each one against the field order. ON_CONTROL_RANGE fills pfnRange and leaves pfn null. ON_COMMAND_RANGE is ON_CONTROL_RANGE with code 0, just as ON_COMMAND wraps ON_CONTROL.

Update entries have to be told apart from real commands that share the same id. They still use WM_COMMAND, so the lookup can go through FindEntry. Their code field gets a value no real notification takes: CN_UPDATE_COMMAND_UI, defined as (UINT)-1. CCmdUI's update path probably needs to search on that code. I still need to check that the CCmdUI class and its DoUpdate lookup follow this.

OnCmdMsg has to branch on nSig. A range entry calls pfnRange with the id, and anything else keeps calling pfn. An update entry must never reach pfn, which is null for it. The (UINT)-1 code keeps ordinary command dispatch from matching it, as long as no caller ever passes -1 as a code. FindEntry's range matching on first and last presumably already covers ranges, since ON_CONTROL_RANGE used it before.

Tests should check three things. An ON_COMMAND_RANGE handler should receive the exact id for the first, the last and a middle id. A plain ON_COMMAND at the same id should still call pfn. An ON_UPDATE_COMMAND_UI entry should not fire on an ordinary command. The recent-file list's UpdateMenu, which works through CCmdUI, will be the first real user. Its tests on menu contents, numbering and the disabled placeholder exercise the update side from the other end.